Card text that uses characters the card's font lacks, such as emoji like 🎉 in a title or a Thai letter, comes out as empty boxes. The warning about missing glyphs also flags these characters even when another installed font could draw them. What I want is this: any character the card font lacks is drawn from another installed font when one has it, and emoji appear in colour, in both horizontal and vertical layouts. The missing-glyph report should list only the characters that really end up as boxes. Today the card looks broken and the warning cries wolf.

At present `missing_glyphs` reads the card font's character map, which it caches for the process and copies out of the lock. It converts the text to code points and reports every non-space code point that is not in that sorted map, once each, in code point order. So "ก" and "😀" are reported against NOTO, and the existing tests pin exactly that. `CardFont::draw` blends only the grey coverage image from `face_->render`. Any glyph the face lacks therefore comes out as the font's box, and nothing coloured is ever drawn.

Two things are needed, and they have to agree with each other. The renderer must pull glyphs the face lacks from another installed font, and it must bring colour emoji back as RGBA rather than as coverage. Then `draw` has to blend those colour glyphs over the text at their offsets after the coverage. The report must also count a character as missing only when neither the card font nor any fallback font has it. I'll ask the typesetting layer, through something like `fallback_font_for(c)`, rather than keep a second list of fonts here, so that the report and the renderer answer the same question. Characters that draw nothing, such as variation selector U+FE0F, must be skipped as well. Otherwise "❤️" would report the selector as a box. Advances must include the fallback glyph's width, or layout would overlap the emoji with the next character.

Because ordinary emoji and Thai now come from fallback fonts, the tests need a character that no installed font has. Private-use U+10FFFD and U+F0000 serve for that. The code point order check then becomes U+F0000 before U+10FFFD. The unreadable-file and out-of-range-face cases keep returning "" for that character. The thread test adds U+10FFFD and expects only it back, while "😀" is no longer reported. The header comment should say that only characters no installed fallback has are reported.

A new rendering test should draw "つづく🎉" horizontally and vertically on a black card with NOTO. It then checks that the party popper is actually coloured: count pixels with saturation and value both over 120 in HSV, and require more than 500. The coral accent bar is saturated too, so I mask its exact colour (255, 93, 74) out first. I'll also write the images out so they can be looked at. I should check that the vertical path goes through the same `draw` so the colour glyphs reach it.

Finally, I'll pin the metrics. For a 100-pixel `load_font(100, NOTO)`, the advance of "🎉" should be within 30 of 100, roughly one em, and "\uFE0F" alone should advance 0. Fallback lookups may depend on which fonts are installed, so the test assumes a colour emoji font is present on the test machine. That is probably already true.